Restoring a radio image asks to discard unsaved changes in every window, even when the image holds only some banks. Only the windows the restore actually replaces should be asked about. The channel table should keep its edits when the image lacks the channels bank.

Today restoreImageClick calls m_window.changesMayGo(true, signallingWindows()) before it even asks for the file. So the user must give up changes in the table and in every signalling window, whatever the image holds. showImage in the main form is going to replace the table only when image.holds(Bank::Channels). The prompt should match that. The check therefore has to move after the file is read, because only then do I know which banks the image holds. I will keep the windows whose bank() the image holds, and pass image.holds(Bank::Channels) as the flag for the table. Each signalling window needs a bank() accessor from its setup plan.

Cancelling the file dialog now happens before any discard question, which is fine. The test should set edits in both the table and a DTMF window, and confirm that a Channels question is asked only when the image holds that bank. After a successful restore, the DTMF window should be unmodified. The table should keep its edit and stay modified when the image lacks the channels bank.